Plain HTTP is meant to be allowed only when a URL names the local host literally as "localhost" or "127.0.0.1". Today numeric spellings the URL library reads as 127.0.0.1 (such as "127.1" or "0x7f000001") also get the exemption. Only the literal spellings should.

Right now `isLocalHost` asks the parsed URL for its host and compares it with "localhost" or "127.0.0.1". The library normalises numeric hosts, so "127.1", "2130706433", "0x7f000001" and zero-padded octets all come back as "127.0.0.1". `requiresSecureTransport` and `checkTransport` therefore treat them as local. I could try to list every alternate form, but that never ends. A better check is that the parsed host must also match, letter for letter, the host as written in the original text. So I'll pass the raw string to `isLocalHost` and pull the written host out myself.

That extraction takes the authority after "://" and cuts it at the first "/", "?" or "#". It drops everything up to the last "@", keeps bracketed IPv6 literals whole, and otherwise cuts at ":". Both callers must pass the URL through. The tests should cover each numeric spelling, a percent-encoded octet, and "127.0.0.1@svc.example", all rejected over http. User info plus a port on a literal 127.0.0.1 should still be accepted. HTTPS to the odd spellings should stay accepted.